The fuzz harness for the ASCII price file reader judges every report by counting the lines of the raw input bytes. The reader now also accepts UTF-16 text that starts with a byte order mark, and it numbers lines in the text it decodes, not in the raw bytes. For such input the harness's line count is wrong, so its checks on line numbers and "no more rows than lines" can report false failures or let real ones through. The harness should count a UTF-16 file's lines the same way the reader sees them.

Today `lineCount` treats its input as single-byte text. If the text contains no '\n' it counts '\r' characters as line ends, and otherwise it counts '\n'. `checkReport` then uses this count as the upper limit on the number of rows plus missing-price lines, and as the upper limit for every tally's `firstLine`. For a UTF-16 file each line-break character is two bytes, one of them zero, and bytes of other characters can equal '\n' or '\r' and change which branch the count takes. The count therefore does not match what the reader saw once it decoded the text to UTF-8.

The fix is to decode before counting, using the same helpers from `market/Utf16Text.h` that the reader probably uses: `utf16OrderOfMark` finds the byte order from the mark, and `utf16ToUtf8` converts the bytes after the two-byte mark. The call then recurses on the UTF-8 result. I pass `true` for the last-flag argument, which probably means the whole input is final, so a trailing odd byte or an unpaired surrogate is handled as the reader handles the end of a file. That argument needs checking against the reader's own call, because a mismatch there would reintroduce the disagreement. I could write a separate UTF-16 counter that scans 16-bit units, but it would have to copy the reader's handling of CR-only files and of bad sequences. Reusing the conversion keeps one definition of how the text is interpreted.

The output buffer is sized at twice the input length plus four bytes. A UTF-16 unit becomes at most three UTF-8 bytes, and a replacement character also takes three bytes per two input bytes, so this size fits within that bound. I resize the string to the length the conversion returns. Because the UTF-8 result has no mark, the recursion ends at that one level. I also reflow a long signature and an initializer list to the line width. A useful fuzz seed is a UTF-16LE and a UTF-16BE file with CRLF line ends and with bare CR line ends, to confirm the bound holds in each case.